The model tests for a full disk and for a read-only output folder both repeat the same five-line check after a failed save. That check asks whether only the earlier document is left, unchanged, and whether it is the only recent. The duplication makes the tests harder to read. It also makes them easy to let drift apart. The intent should read as one clear line in each test.

Two ModelTest cases check what is left after a failed save. One is the full-disk case with small.md, the other the read-only-folder case with first.md. Both spell out the same check. It lists the output folder with QDir::AllEntries, NoDotAndDotDot and Hidden, expects exactly one name, compares the file's bytes to the earlier contents, asserts recents() has size 1 and checks its name. The two copies differ only in the file name. A third failure test, such as the picture one, would probably copy the check again.

I'll add a protected fixture helper, expectOnlyDocument(name, contents), that holds those checks. It keeps the ASSERT_EQ on the recents size so the index into recents() stays guarded. Hidden is kept in the listing because leftover partial files could be dotfiles, and they must fail the test. Each test keeps its own status message check, since that wording is specific to the test. Then I'll replace both copies with a single call. This is a refactor, so both tests should pass as they do now.